Composing the amortization listing builds every row through temporary strings. Each amount becomes its own string via FormatoImporto and is then copied into a growing line, for each of up to roughly a thousand rows. I want rows laid out in place, with amounts written straight into their columns and no per-field copies. The listing's text must stay exactly as it is today: rounding of halves away from zero, "." grouping, no sign on values that round to zero, right alignment, and cutting long text at the front. A line should never exceed the listing's 80 columns. Going past that limit should raise ErrorePiano instead of passing silently.

Today Tabulasin takes a std::string by reference and appends sp right-aligned in a field of ssp + 1 characters. It resizes with blanks and copies the last characters over them. Every amount first goes through FormatoImporto. That calls std::round, checks the magnitude in Unita, and produces digits one at a time with AccodaCifre into a local buffer before appending them to a fresh string. A row of the plan therefore allocates a string per amount and then grows the row string it is copied into. Multiplied over a listing's rows, that is the cost I want gone.

My plan is to make the line a fixed object: an 80-character array filled with blanks plus a length. Fields advance the length and are written over the blanks. Tabulasin and a new amount method become chainable members, and the free Tabulasin goes away. The other obvious option is to keep the string and reserve its capacity. That would still leave FormatoImporto making a string for every field, so I reject it. The amount method computes the rendered length up front, reserves exactly that much room, and writes the digits backwards from the field's end. Writing backwards also makes the "." grouping simple. std::to_chars is available through charconv, but it would not do the grouping.

Rounding moves into a helper that returns the magnitude and a sign flag. It truncates with a cast to int64 and compares the remaining fraction against 0.5. Below 9e18, subtracting the truncated part from the double is exact, so this matches std::round's halves away from zero without calling a library rounding function. The sign flag is set only when the rounded magnitude is nonzero and the value is negative. That reproduces today's behaviour, where std::round(-0.4) yields -0.0 and -0.0 < 0 is false. FormatoDecimali shares the helper. Since it scales before rounding, -0.5 at three decimals still gets its "-".

Digits are emitted three at a time from a constexpr table of "000" through "999". The leading group drops its zeros. A 28-character buffer covers a sign, twenty digits and six dots. The edge cases are these. A value that rounds to zero behaves like an empty text, so it gives ssp blanks, one fewer than the field. A rendering longer than the field is rare, so I let that case fall back to Tabulasin(FormatoImporto(...)) and keep the existing cut-from-the-front logic. A negative ssp still throws. Growth past 80 characters goes through a [[noreturn]] out-of-line thrower, which keeps the inline advance small.

Callers must move to the chained form. These include the header and row composition in ComponiListato, the year table helper in the tests, and the test's Campo helper. The row that repeats the installment can keep calling Tabulasin with the string it formats once. The row layout has to come out identical: a number in width 2, four blanks, the date, two blanks, then the amount fields separated by single blanks. The iterator include is no longer needed. The header needs algorithm, array and cstddef.

Tests should pin the amount path against FormatoImporto's semantics:
- -1234.5 in a width-12 field gives "-1.235".
- -0.4 gives only blanks.
- 1e12 cut to its last thirteen characters.
- 999999.5 rounding up to seven digits and then being cut.
- 123456 exactly filling width 6.
- For the 80-column cap, a one-character text at ssp 79 after a leading "|" must throw, while an empty one there must reach exactly 80 characters.